Each model test file that loads heat sources or heat pumps from data files carries its own copy of the same scaffolding. That includes the fake application, fake document and fake project context, the string helper, the data-file and provider setup and teardown, the loader, and the message-checking helpers. The copies have started to drift: one returns fixed climate temperatures, another tracks changes, another sets extra options. Adding a new test means copying all of this again. The tests should share one maintained set of fakes and fixture plumbing, and each file should keep only what is specific to it.

The WQBerechnung test file declares its own FakeDokument and FakeAnwendung. FakeAnwendung sets the DefBodenort option to "Grunt Test" and hands back "PE_(bib)" as its standard pipe material. The file also has a FakeKontext whose GetKlimaMonatsTemps copies the file-level kKlima array into the caller's buffer. In SetUp the fixture creates a testing_support::DataFiles from kDat and kBib, calls InitGlobaleTexte, and installs the application and context. TearDown undoes this in reverse order: it clears the context and the application, removes CKVXdatenProvider2, and resets the files. The lade helper fills a CWQuelle2 through CKVXdatenProvider, and erwarteFehler checks one recorded message's text id and location. The WQuelle2, WQDimensionierung and WPumpe2 tests hold near-identical copies. They differ in small ways: a configurable sprache, frostschutz and rohrMaterial; a context that counts DatenGeaendert and toggles dimensionierung; a FakePlugins; and the wpAbschnitt builder.

The cause is plain duplication. Nobody owns these fakes, so they drift apart. I want a single model testing header that every one of these files includes and brings in with using namespace model_testing. It should offer a DatenTest base fixture, an application fake for the heat-source tests (WaermequellenAnwendung), a configurable FakeKontext, and a templated geladen<T> loader. The base fixture should own the data files, the text initialisation and the teardown. That way a derived SetUp only has to call oeffne(kDat, kBib) and install its own fakes.

I could instead have picked one file's fakes and had the others include that file, but test sources are not a good thing to include. Another option is to put every variation behind virtual hooks in the base. I prefer plain public data members on the fakes that each test sets before use. For this file that means FakeKontext exposes klimaTempsC, and SetUp assigns kKlima to it. So that the assignment works as a whole array, kKlima becomes a std::array<float, 12> rather than a C array. That is also why <array> replaces <algorithm>, since std::copy is no longer needed here. lade stays as a thin wrapper around geladen<CWQuelle2> so the existing test bodies do not change.

The ordering needs care. The context's temperatures have to be in place before anything reads them, so I set klimaTempsC first and then open the data. The shared teardown must still clear the application and the context before it removes the provider and the files, in the same order the local TearDown used. I assume the base does that and need to check it, because this fixture no longer defines TearDown at all. erwarteFehler and the messages/msg aliases go away from this file. Tests that still call erwarteFehler or use msg must then find them in the shared header, which I also need to verify. The same applies to S and the "Grunt Test" default location option in WaermequellenAnwendung, which kGruntTest depends on.

The other three files change the same way. WQuelle2 drops its richer fakes and FakePlugins. WQDimensionierung drops meldungenSeit and the Meldungen alias, and WPumpe2 drops wpAbschnitt and the Record alias. Each of those helpers has to exist in the shared code with the same behaviour, including the configurable fields the WQuelle2 tests rely on.

No new test is needed. This is a pure refactor, and the existing assertions are what should pin it down. That covers the climate-dependent undisturbed results, the error text ids and locations, and the defaults for ground location and pipe material. They must all pass unchanged, which shows that the shared fakes reproduce the old per-file behaviour exactly.